When the winners of a prize are written before the report or at exit, a damaged or foreign file sitting at the winners file's name can now be set aside so the write goes through. The operator is never told that this happened. They should learn which file was moved away. Before the report, this notice should come ahead of the report window, or ahead of the refusal text if the report is refused. At exit, it should come before the program ends, or inside the question about leaving without writing.

Today `reabreParaRelatorio` returns nothing. It calls `m_ganhadores->gravaPendentes()`, closes and reopens the draw settings, prizes and prize states, and throws one `kvr::Error` built from `recusas.texto(...)` when anything could not be written. `fechaParaSair` also calls `gravaPendentes()` and folds its refusals into the `RecusasDeGravacao` it returns. Neither path has anywhere to carry a note that a winners file at the target name was set aside. The winners side now fills such notes into a `QStringList` that `gravaPendentes` is handed, so these two callers have to receive the notes and pass them on.

For the report I change `reabreParaRelatorio` to return a `QString`. That string is the notes joined with blank lines, and it is empty when nothing was set aside. If there are refusals, the throw still happens, but the notes come first in the error text, so the operator sees what was moved aside before seeing what could not be written. I considered a second throw, or a separate member to query later, and rejected both. A return value keeps the existing `runGuarded` pattern in `LabelRelClick` intact: the caller captures the string, shows it with `kvr::showInfo` when it is non-empty, then runs `FormRel->exec()`.

For exit, the return type is already taken by `RecusasDeGravacao`, so I add an optional `QStringList *avisos` that defaults to `nullptr`. Existing callers that pass only the windows' tables keep compiling. `fechaParaSair` collects the notes from `gravaPendentes` into a local list and appends them when a pointer is given. This applies even on the path that returns refusals, because the file was moved aside regardless. In `FormClose` the notes then join two paths. With refusals, they go into `saiSemGravar`, which puts them in front of its question text. Without refusals, they are shown as information before `QCoreApplication::exit(0)`.

Edge cases matter here. The tables are already reopened by the time the report throws, so the notes must appear in the error rather than be lost when the return is skipped. If `fechaParaSair` itself throws, the notes gathered so far stay in the caller's list, and since `avisos` is declared outside the try they are still shown with the caught error. The joining uses "\n\n" in both places so the messages read alike. The header comments need to describe the new return value and parameter.

Tests should cover the following. A damaged file at the winners name before the report yields a non-empty return that names it, and the report proceeds. With a refusal as well, the thrown text starts with the note and still carries the refusal text. At exit, a given pointer receives the notes, and a null pointer still works. When no file is set aside, the return is empty and no extra message box appears.